In the record lists (work orders, applications, progress, merchants, TMS requests, a branch's terminals), the header titles and the row texts under them are placed apart from each other, so they can drift: a title sits over the wrong text, a column runs into its neighbour, or the last column touches the window's edge on a tablet's narrow or wide side. Long texts also break mid-word, splitting Chinese words, dates and numbers. Titles and texts should line up to the point at both widths, stay off the edge, and wrap only between words, with "…" when cut short.

Today each list's cell keeps its own private table of columns. The returned-work-orders cell keeps a fixed array of title, key, x, width and line count and answers columnFrame at that fixed layout. The application cell keeps separate "parts" for painting and a separate header list with its own widths. In that cell the header gives the time column 150 at x 150, and the reason shares the status's x 400 and width 100. With two sources of truth for one column, nothing forces a header title to sit over its text, and nothing keeps the last column off the window's edge. Each column is an x and width in a layout width, and the application list scales it to the row's width, so a layout that ends flush with its layout width ends flush with the window.

I want one description of the columns per list: a list of RowPainter::Column entries, each with title, key, x, width and max lines. A shared painter uses it both to place the header titles and to paint the row texts, and columnFrame(column, rowWidth) scales it. The returned list's layout already stops 10 short of its layout width. The application columns I'm respacing so the last one also ends 10 points before the row, and both application lists now place their columns alike. Frame helpers like doBtnFrame and selectBtnFrame take the row width so they follow the same scaling. I could keep the separate header lists and just correct their numbers, but that only fixes today's drift. One list per cell removes the way it happens.

Wrapping goes in RowLook as one function that takes a text, metrics, a width and a line limit and returns the lines. Chinese is split with the platform's dictionary word breaks. Numbers, dates and Latin words stay whole. A word wider than the line is cut by characters, and the last allowed line ends in "…" when text remains. Punctuation such as a full-width comma stays with the word before it. An empty text gives no lines at all, not one empty line.

The tests should pin down the promises, not the pixel tables. For every list with a header, I run at 768 and 1024 wide. I build the painter as its screen does, give every keyed column a distinct short text "T<n>", and check several things. The viewport and the row span the full width. Each column's frame starts right of the previous one's right edge. A column with a title has a visible header label with exactly that text, and the label's left and right match the frame. Each keyed text is painted within its title's bounds, allowing one pixel at the right because QRect's right is inclusive. For lists that span the window, the last frame's right edge stays below width minus 8. The branch's terminals sit inside a card, so there it only has to stay below the width. That needs a hook on RowTable to reach a column's header label, a way to capture what a row painted, and the branch's terminal painter reachable as a static.

For wrapping, I give each case a "fitting" text whose advance sets the line width, so the cases don't depend on the font's exact sizes. The cases are a company name splitting between 水果 and 有限, a date splitting at the space, Latin words, an overlong code cut into two equal halves, text that fits, and empty text. A separate case checks a rejection reason: two lines, the comma kept on line one, line two starting at 请 and ending in U+2026, and its advance no wider than the line. The returned list's header height is its row height, so the data table passes that in. The schedule lists take theirs per kind.